The extract runner and the compress runner each keep their own copies of the same plumbing. Both have path helpers, a "same file" check, deleting a file after clearing its attributes, pattern-list splitting, the pause/cancel message pump and the outermost-run bookkeeping that clears the cancel flag. The copies have already drifted. The two same-file checks disagree, and the extract side splits patterns without the trimming and comma handling the compress side uses. I want one shared behaviour for both runners, so a fix made in one place reaches both and they stop diverging.

Today the extract runner carries its own anonymous-namespace IsFolderPath, FolderPartOf, NamePartOf and SameFile. It also has a nested TRunScope class that bumps FRunDepth and clears the view's cancel flag on the outermost entry, plus PumpAndCheckCancel and WaitWhilePaused, which pump messages and sleep a second at a time while pause is pressed and cancel is not. The compress runner has near-identical copies of all of this. Its TRunScope additionally calls RemoveAttachmentCopies when the depth drops back to zero. The extract runner also applies the command presets field by field, splits a ";" list by hand in ExtractPatternsOf, and deletes the source archive with FileSetAttr followed by unlink, which the compress side wraps as DeleteArchiveFile.

The duplication has already produced drift. The extract SameFile returns true when the two strings are equal and otherwise compares device and inode. The compress IsSameFile has no string shortcut but requires the first path to be a regular file. The hand-rolled split in ExtractPatternsOf neither trims nor reads "," as ";", while SplitPatternList does both. It is the same idea implemented twice with different edges.

My plan is a shared support unit. It holds the free helpers and a small core object that owns the view reference, the run depth and the pause/cancel logic. A scope object works on that core. I considered keeping TRunScope nested in each runner and sharing only the free functions, but then the depth counter and the cancel reset would stay duplicated. The compress-only step of removing attachment copies would also force the two classes apart. I am giving the core an optional AfterOutermostRun callback instead. The extract runner leaves it empty, and the compress runner sets it to RemoveAttachmentCopies in its constructor. The scope's destructor swallows exceptions from that callback, since it runs during unwinding. Each runner keeps FView for its own view calls and gains an FCore built from the same view, and the ShowRunnerWindow try/catch moves into the core.

For the same-file check I am keeping the extract semantics, with the string-equality shortcut and no regular-file requirement. That matters most in PromptForOverwrite, where the archive being read must never be written over, even when it does not stat cleanly. The compress callers lose the S_ISREG condition, so their call sites still need a look to confirm that a folder or other non-regular path cannot reach them in a way that now matters.

Replacing the extract split with SplitPatternList changes that branch slightly: surrounding whitespace is trimmed and commas act as separators. A trailing empty piece is still dropped, as before. I think this is the intended unification, but I still need to check whether the text reaching that branch was already trimmed. The "everything" handling that follows is unaffected. The compress header must drop its own SplitPatternList declaration, FRunDepth, PumpAndCheckCancel, WaitWhilePaused and the friend TRunScope. It then includes the new header. Every caller in the compress source switches to the core's methods.

Tests should pin down several things. Nested runs clear the cancel flag only on the outermost entry. The after-run callback fires exactly once, when the outermost scope exits, and an exception from it does not escape. IsSameFile is true for identical strings and for hard-linked paths. SplitPatternList trims, maps commas and drops a trailing empty piece. DeleteFileClearingAttributes removes a read-only file. Extraction with DeleteSourceFileWhenDone still deletes the archive only when nothing was skipped.